Two places in the image optimizer re-encode the whole picture at rising quality until the result keeps the promised fidelity level everywhere. One is the JPEG path and the other is the generic quality-range path. Each has its own copy of the same raise-and-retry loop, and only the step size and the ceiling differ. Any fix to one copy can silently miss the other. The two paths should share a single definition of "encode, check, raise a bounded number of times, give up", with no change in what either path produces.

Today the JPEG path encodes with the chosen settings through JpegEncoder::encode. While keepsEverywhere(decoded(file), level) fails, it raises chosen.quality by kJpegRaise, capped at highest. It re-encodes each time and gives up with std::nullopt after kRaises raises or once the quality already sits at highest. The range path follows the same pattern. It starts from found->quality, uses a step of max(1, (range.high - range.low)/16), caps at range.high, and calls save(output, quality). When it gives up it returns an empty pair instead of nullopt. The two loops agree on the loop condition, the two exit tests and the min-capped increment. They differ only in the start quality, the step, the ceiling, how a file is made, and how the result is wrapped.

I'll pull the loop into one member that takes the level, start quality, step, ceiling and an encode callback of type std::function<QByteArray(int)>, and returns std::optional<QByteArray>. A plain function parameter keeps it simple. A template would avoid the std::function overhead, but one indirect call next to a full encode costs nothing worth measuring.

The JPEG lambda has to write the quality back into chosen before encoding, so markers and the other settings travel with it. The range caller keeps its own wrapping: nullopt becomes {}, and success becomes {file, true}. The exit order must stay exactly as it is, with the check first, then the raised == kRaises or quality >= highest test, then the raise. That order preserves the number of encodes and the case where the start quality already equals the ceiling. Tests should pin several things. A file that passes on the first encode comes back unchanged. A passing file reached after raises comes back at the raised quality. Failure comes after at most kRaises raises. A start at the ceiling with a failing check yields nothing without re-encoding.